lib_diff can only compare float width-8 and double width-4 exports, so the width-1 entry points such as logf1 and pow1 cannot be checked between two builds. That matters now that the width-1 hot path of pow is changing: its special-case test is being split into a test on the operands' bit patterns and a test on the range of the product. I want the tool to accept width-1 exports of the one- and two-operand floating kinds. It should compare them bit for bit over the same inputs as the wide exports, including whatever the unused lanes of the result register come back with.

Today `call` loads each operand of the block as one wide vector and makes one call per block. It keeps the lane results in `b.r`, and for the pointer kinds the second result in `b.r2`. `run_range` memcmps those between the two libraries and prints a line per differing lane. `main` rejects anything that is not float width 8 or double width 4. So a width-1 export such as pow1 is refused, although its entry code is exactly what the pow split into `special_bits` and `special_rest` changes. In that split the hot part tests patterns in integer registers and then runs `any_special_rest` before the main path.

A width-1 export takes and returns a single 128-bit register (`__m128` or `__m128d`). So I add a `one` flag to `KindInfo`. When it is set, `call` loops over the block's `L` lanes and makes one call per lane, keeping the block layout so `run_range` and the input generation stay as they are. That way every float input is still visited, and doubles get the same samples and neighbourhoods as double width-4. The result for lane l is lane 0 of the returned register, written into `b.r[l]`, so the existing per-lane comparison and message work unchanged.

The spare lanes need a decision. The export ignores them for the answer, but a width-1 kernel still computes on the whole register, and a change in how the hot test or the main path is built can show up there. I could leave them zero. But I would rather put the following lanes' inputs there, `(l + j) % L`, so they carry ordinary values that vary from call to call. I keep each call's full 16-byte result in a new `whole[L][2]` array in `Block`, with 16-byte alignment. The fast block check then also memcmps `whole` when `one` is set. Per lane, a mismatch in `whole[l]` counts as a difference even when lane 0 agrees, and the line gets a "spare lanes" note showing `whole[l][1]` of both builds.

I restrict width 1 to what this loop can call. That means no int argument, no pointer result, and at most two floating operands, which is f:f and ff:f. fma, pown, sincos and frexp-like kinds at width 1 are still refused. `kind_of` and the `!by_ref` check still apply. The error message changes to name width-1 too, and the help text gets a line naming the width-1 kinds with logf1 and pow1 as examples. The header comment says that width 1 makes one call per input, with other inputs in the spare lanes, and compares the whole result register.

On the edge cases: `ki.one` is set from `e->width == 1` just before the rejection throw, so it only reaches `call` for accepted exports. `in` is zero-initialised, and `in[1]` goes to the call only when nf is 2. The `--modes` runs go through the same `call`, so the directed roundings cover width 1 too. For double, lane 1 is exactly `whole[l][1]`. `r2` is still cleared but unused, since `ptr` is false for these kinds.

For tests, I want a run of a build against itself on logf1 and pow1 to report nothing. Fma, pown and sincos at width 1 should be refused with the new message. I also want a case where two builds differ only in a spare lane, to check that it is caught and reported rather than hidden behind an equal lane 0. The pow comparison across the split is the real use, and the split's agreement with `special()` is tested separately along lines of x and of y.